Notes can't be sent to another computer, and there is no way to open the contact book. The note menu hides the "send" items (mnuEnviar and its separator N2) because nothing handles them. Users want to send a note, or reply to a received one, from that menu, and to reach the address book from the tray menu.

Right now makeNoteWindow looks up mnuEnviar and N2 in each note's popPrincipal menu and hides them. Its comment says sending has no dialog yet. The send-to-computer dialog, the contact book and the sender that uses tmrConecta have to live somewhere the controller can reach. I'd rather not add three more raw members and their lazy-creation logic to TfStickyNote, which already holds many subsystems. So I'm grouping them behind one helper object. The controller's header only gets a forward declaration, a pointer member initialised to nullptr, and an accessor, sendDialogs(), documented as the sender, the send dialog and the contact book.

On the controller side, the helper is created in the constructor, after m_noteServer. The menu hiding is replaced by a connection from TfPostIt::sendToComputerRequested to openSendDialog. TrayMenu::addressBookRequested opens the book. Shutdown has to stop the sender after StopNoteServer and before destroyAllNotes. Edge cases to test: a request for a tag with no note does nothing. A second request while the dialog is already visible is ignored. Reply mode prefills ReplyAddress. Shutdown runs cleanly even if neither dialog was ever opened.